Our number and time conversions keep their own copy of the user's formats, apart from the C library's locale, which the application deliberately leaves numeric-C. That gives two sources of truth for one setting. Also, when any one locale variable names a locale the system lacks, the C library's locale is not set per category. We want the process locale to simply be the user's, with FloatToStr and TimeToStr following it. An unknown category should fall back to C on its own. Integers must still read and write plainly, and floats must print without digit grouping.

Today Initialize calls setlocale(LC_ALL, ""), ignores the result, forces LC_NUMERIC back to "C", and fills the global FormatSettings from TFormatSettings::ofLocale(""). That function opens LC_NUMERIC and LC_TIME separately with newlocale and reads RADIXCHAR through nl_langinfo_l. FloatToStr then takes FormatSettings.decimalSeparator, and TimeToStr calls strftime_l with the stored time locale or a cached C one. So FloatToStr and TimeToStr follow a private copy of the user's formats while the C library stays on the point. If setlocale(LC_ALL, "") fails because one category names a missing locale, nothing checks or repairs the C library's own categories.

I want to drop that parallel structure and let the C locale carry the user's settings. Initialize keeps setlocale(LC_ALL, ""). Only when it returns null do I walk LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES, trying "" for each and falling back to "C". FloatToStr then reads localeconv()->decimal_point, and TimeToStr uses plain strftime "%X". This is enough because StrToInt, IntToStr and FloatToStr's digits go through from_chars and to_chars, which ignore the locale. FloatToStr uses only the decimal point, never the thousands separator, so grouping cannot creep in. The cost is that printf and strtod elsewhere will now see the user's separator. Any code relying on them producing a point probably needs a look. The header loses the struct, the global and its includes; conversions gains clocale and drops langinfo.h.

The test can no longer assert that snprintf, strtod and localeconv keep the point, so those checks go, along with clocale and cstdio. Instead it should pin down the integer round trip through StrToInt, IntToStr and strtol. It should also check that FloatToStr(1234567) stays ungrouped. It needs a case with LANG naming a missing locale and LC_TIME set to en_US, which should still give the US time format with a point.